When another program saves the Trade file, the app reloads it on the window's thread, and the 開啟 button does the same. A Trade file holding many years of records freezes the window for the whole read. The reload should run in the background so the window stays responsive, and commands that would change the table should wait until the read finishes.

Today, when the folder watcher fires or the window is activated, followTradeFile checks m_busy() and store.changedSinceLastLook(). If the file changed behind us and the table holds no unsaved edits, it calls store.open() right there and then emits the "已重新讀取更新的「Trade」" status. That read is synchronous on the GUI thread, so a large Trade file stalls everything. The store already has, or is getting, a split between readFile, which touches no store and can run on any thread, and takeReading, which runs on the table's thread and ends with Table::takeRecords as a single reset. So I hand the follower a TradeFileReading object and call m_reading.start with a callback that posts the status once the reading has been taken in.

The form owns that reader, because the 開啟 button has to use the same one. That way the button and the follower can never start two reads at once. Because of this, followTradeFile also returns early while m_reading.isRunning(). Otherwise a second directoryChanged signal, perhaps caused by the writer's own later save, would try to start a new read over the one still running. The changed-flag is left as it is, so a later look still catches the change. The header and constructor gain the reading parameter. The form disables table commands and SpeedButton5 during a read. A test should check that a change arriving mid-read starts no second read, and that the status appears only after the records have been swapped in.